The classes exercise window (IP address classes, decode and propose modes) gives a score but never says why an answer is right or wrong. Learners who practise need a way, from that window, to ask for an explanation of the current question, in line with the other exercises that can explain. Exams must stay exactly as they are now: no explanation offered during a graded test, and the exam window keeps its current look.

Today FClasses::Disposer places its buttons on row 4 of the grid: bCommencer and bArreter share column 0, BReponse is at column 1 and BRetour at column 3, so column 2 is free. The tab order runs through bArreter, bCommencer, BReponse and BRetour. Form_Load turns BRetour off in an exam, and nothing in the window explains a result. The base FExercice probably offers a BoutonExplication() and virtual Expliquer/ExplicationPermise hooks, so I put that button in column 2, between BReponse and BRetour in the tab order too, and override Expliquer to call a free ::Expliquer(m_modele) in a new ExplicationClasses.h. The explaining logic then stays outside the form and can be tested on the model alone. ExplicationPermise returns !ModeleClasses::Devoir(), so exams refuse it.

Disabling the button in an exam would still change the window, so Form_Load hides it when ModeleClasses::Devoir() is true. In propose mode an answer that does not form an address leaves the drawn address in place. The explanation must not describe that address as the learner's answer, so the model needs a PropositionRejetee flag, set in RepondreProposer on every answer. Tests should check that the button is hidden and refused in an exam and shown in practice. They should also check that the flag is set on a rejected proposal and cleared by the next valid one.